When the user quits the scanner window with the Exit button, the window stays on screen and looks frozen while the shut-down runs: the player and threads stop, and the box's lines and LNB supply are set down. It should disappear at once, before that shut-down work begins.

Today btnExitClick runs FormDestroy first, which does the slow shut-down: the player and threads stop, and the box's GPIO lines are set down. Only after that does it call close() and QCoreApplication::quit(). All that time the frame is still visible and cannot repaint, so the user sees a frozen window. The simplest fix is to call hide() at the top of btnExitClick, before FormDestroy. I keep close() and quit() as they are. I do not move the bus work off the UI thread, because the ordering of the shut-down should stay as it is.

The test in ScannerWindow's simulated-box case should prove the order. I register a GPIO observer on the box that records w.frm->isVisible() each time a line is written during the exit. The test then asserts that at least one write happened, so the check is not empty, and that the window was hidden at every write. The existing isOpen(0) and isOpen(1) checks on the box stay. I need std::count, so the test also includes the algorithm header.